The launchers' picture button is private to the launcher library, while the tool screens, such as the code-in pad, build their own picture buttons from plain QToolButtons with separate Return handling. One picture button should serve launchers and tools alike, so that focus, keys and looks behave the same everywhere.

Today the menu form header includes the launcher_common picture button and keeps its buttons as launcher::PictureButton pointers. The form builds each one with its pictures and a look chooser passed to the constructor. CodeInForm meanwhile makes a QToolButton, sets Tab focus and calls tool::PressOnReturn by hand. With the button living in tool_common, the tools can use it as well. Its construction splits into a parent-only constructor plus SetPictures and SetLookChooser, and a kToolButton face covers the code pad. In this header only the include and the two pointer types change, to tool::PictureButton. The launcher's kButtonWidth, kButtonHeight and PictureWindow stay in the launcher library.

Other places need the same update: InstallMenuWindow, LauncherPictures::Button, which now returns tool::PictureButton::LookPictures, the small-screen test, and the code-in form and its test. The focus-in-turn header is now included where needed. Tests should pin down that Space, Return and Enter press the button that has the focus, that Tab reaches the lowest button on a small screen, and that the geometry stays as before.